A stored name that holds a CR or LF, perhaps one written by another program, splits a row of a list, a card or a ranking into two lines in the windows. The saved reports already show such a character as a blank. Windows should show it the same way. Fields that edit the name should still show it exactly as stored, so that the person can see it and mend it. Button captions should show "&" as itself.

Today from_cp1252 only converts the code page, so a CR/LF in a stored name goes straight into a label and breaks the line. The reports avoid this with without_controls, but that function lives in the reports code. I'll move it into the code page utility so both can share it, and make from_cp1252 blank control characters. Editing fields still need the raw text, or a bad name could never be seen and corrected. Messages whose lines the game breaks itself also need it. So I'm adding exact_from_cp1252 for those, and the editor gets an as_stored wrapper.

Two button-caption helpers already exist: one in the editor and one local to the card window. I'll replace both with a single button_caption in ui that blanks controls and then doubles "&". The tests should pin down these cases: CR/LF shows as two blanks, Tab/0x01/0x7F become blanks, and ordinary CP1252 bytes such as é and € are kept. A label holding the name should show one line, against two for the exact text. "Amp & Co" should show as itself with no mnemonic.